The office status board fails in three ways. If the centre's server hangs, the board's window freezes until the server answers. Text a room wrote, such as a room name or subject, can be rendered as markup instead of shown as written. The heading does not name the database the way a person would. The board also hides the server's reason when it refused some of a room's events. The office wants the board to stay usable when the server stalls and to say the server is not answering. It also wants to move an exam earlier or later from the board itself, so staff need not switch to the command-line tool.

Today `StatusBoard` reads the rooms while it is being constructed, and the test relies on that. It checks `board.rooms->rowCount()` right after building the board, and `board.events` right after a click, with plain `QCOMPARE`. So the reads run on the window's thread. When the server stops answering, nothing repaints and no click is taken until the query returns. I want reads for both the room list and a room's events to run off the GUI thread. When they run long, the board should show 服务器没有应答 in `heading` and `eventsHeading`. Once the server is back, a later refresh should show the normal 共 1 个考场 summary again.

Because the first rows now arrive later, the existing test's count checks become `QTRY_COMPARE`. The values it checks stay the same: row order, the 错过 1 条 cell, and the 错过 event row. For the hang itself I use a server of the test's own from `TestServer::startPrivate()`, so that `StalledServer` can freeze it without touching other tests. After `board.refresh()` the test clicks a room while the read is still hanging. That proves the thread is free, and it also starts an events read that must report the same no-answer text. The timeouts are generous, 20 seconds for the message and 30 after `resume()`, because they cover the board's own timeout and a reconnect. The failure message swaps newlines for `|` so a multi-line heading prints readably.

Room names, subjects and the refused reason come from the rooms, so they are data. Table items already show text as written, but `QLabel` guesses the format from its content. A room called `<i>Room 1</i>` or a subject `<b>语文</b>` would turn into italics or bold in `heading` or `eventsHeading`. I set both labels to `Qt::PlainText` instead of escaping each value, so that text added later is covered too. The test checks the exact strings: the idle state with its last run's subject, 空闲（上一场 <b>语文</b>）, and the events heading, <i>Room 1</i> 本场记录（<b>语文</b>）. It also checks the format of both labels.

The room row gains a seventh column holding the server's reason for refusing events. The board shows it in the last cell as 部分事件被拒绝：bad value in place of the missed count. New inserts give all seven values. The older test still gives six, so the new column probably needs a default. The heading should name the server as " name @ /…", where the name is the database taken from the URI's path, not the raw URI. I still need to check what follows the `@` for a local socket.

The delay form lives on the board as `delayForm`, with a subject field, a minutes spin box that takes negative values, a button and a result pane. A shift of -15 minutes must move both `starttime` and `endtime` of the `test` row, and the result must say "brought forward by 15 min". An unknown subject must say 服务器上没有考试科目：数学. This probably reuses whatever the `tessivox-db` tool does for delays, so the wording matches. I should check that it does not run on the GUI thread either.

Every test now needs the tables, so the `tessivox-db create` call moves into a small `createTables` helper. It fails with `qFatal` because it returns nothing a test slot could check. The office-tool tests grow a shared helper module and a status-output suite alongside this one, so the two should keep the same messages.